When the desk starts with thousands of unusable device strings, every error goes to stderr and all of them go into one on-screen warning. The result is a flood of log lines and a dialog taller than the screen. On a headless or offscreen platform, a box nobody can see still pops up. Startup warnings should stay readable and fit the screen, and they should only be shown where a screen is actually seen.

Right now main() joins the language errors, the command-line errors and whatever CDrMXConfig::Apply returns into arrErrors. It prints every entry to stderr as "kalvo-cf: ..." and, once InitInstance succeeds, passes the whole list to CStartupWarnings::Show. Nothing caps either output, so each bad string adds a line to the log and a line to the dialog. I plan to have stderr go through a CStartupWarnings::LogLines helper. It keeps the first kLogged entries and adds one line giving the count of the rest. When the list is short it returns the list unchanged. Text and Show get a similar cap at kListed, plus the "ほかに … 件" count line. Show should also hand back the box so a test can check it.

For the screen side I'm adding CDeskApplication::ScreenIsSeen. It returns false on the offscreen and minimal platforms and when there is no primary screen. main() shows the warnings only when it returns true. The stderr lines are printed regardless, so the log still records the first kLogged entries and a count of the rest. Tests should cover 5000 and 20000 bad strings. They should check where the cut falls, that the count line is right, and that the box is modal, active and no larger than half the available screen. They should also check that a short list comes back from LogLines untouched and that its text has no count line.